The text-conversion tests split one behaviour across two test cases. One covers valid UTF-8 becoming code points. The other covers invalid bytes becoming escape units one at a time. Both describe the same conversion by nativeToUtf16, so the split adds boilerplate without adding clarity. The wanted outcome is a single test that covers both halves and still checks every case.

Today there are two tests in TextConversion. ValidUtf8BecomesCodePoints checks that ASCII, two-, three- and four-byte sequences come out as the expected UTF-16 units, including the surrogate pairs for U+1F600 and U+10FFFF. InvalidBytesBecomeEscapeUnitsOneByOne checks that a stray continuation, a lone lead and a truncated sequence each turn into a 0xDC-prefixed unit. They are really one rule: bytes that decode go to code points, and every other byte is escaped by itself. The same tidying is probably happening across the other test files, where related tests are being folded together.

I will merge them into a single test whose name states both halves. I will keep every assertion as it is, so coverage of the edge cases stays the same: the 0xE0-led three-byte range, the 4-byte maximum, and the mixed case where 'a', 0xDCC3, 'b' shows an invalid lead sitting between valid ASCII. A short comment marks where the escape cases begin, so the two halves are still easy to tell apart. Nothing outside this test file needs to change for this.